When a save of an archive is killed half-way, the temporary "KPZ…tmp" file it was writing stays beside the archive for good. Every later crash adds another one, and large archives can leave megabytes of junk that nobody cleans up. The next save into that folder should remove such leftovers. It must not touch a temporary file that another run is still writing, a link, or any file whose name only resembles the writer's pattern. Anything else in the folder must be left as it is.

Today, when OpenOutput writes a new archive, it creates a temporary file beside the archive with TempFileIn and later renames that file over the target. If the process dies before the rename, the file stays behind. Nothing ever looks for it again, so these files pile up. The fix is to sweep the folder before creating the new temporary file. The hard part is telling an abandoned file from one that a concurrent run is still writing. Going by age or mtime would be a guess. Instead, each run takes an exclusive flock on its own temporary file for as long as the run lasts, and the kernel drops that lock when the process dies. A sweep that gets LOCK_EX|LOCK_NB knows the file is orphaned.

I'll add a small RAII lock type that opens the file read-only with O_NOFOLLOW and holds the flock until it is destroyed. TPackRun will own it next to outName. For the sweep, I filter entryList by "KPZ*.tmp" and then match exactly: 13 characters, "KPZ", six ASCII letters or digits, ".tmp". That way names like "KPZ12345.tmp" are left alone. I open each candidate with O_NOFOLLOW and check S_ISREG with fstat on the descriptor, so I never follow a link and never act on something other than a regular file. Only if the non-blocking lock succeeds do I unlink.

There is a short window between TempFileIn creating the file and the lock being taken, so a sweep in another run could still catch it. That probably needs a later look. The test should place a large stale file, several near-miss names, and a file locked by the test itself. It should then check that only the stale one disappears, and that the busy one goes on the next pack once its lock is released.